The Video Options and Audio Options groups in the parameter panel, with their field captions such as "Frame Size:", "Encoder:", "BitRate (Kbps):" and "Channel:", always appear in English, even when the interface runs in another language. The "Please enter numerical." warning, shown when a non-numeric key is typed into a parameter box, is also always in English. These texts should be picked up by the translation tooling and shown in the user's language, so the panel matches the rest of the localized interface. With no translation loaded, they should read exactly as they do today.

Today `NewParameterGroups` builds both groups by passing plain string literals to `ParameterGroup`. That covers each group's title, each row's caption, the object names such as "grpVideo" and "cmbVideoSize", and a boolean per row. `ParameterKeyDropped` passes a literal warning to `questions.ShowMessage`. The translation extractor only collects strings that are marked, so none of these ever reach a catalog. That is the whole cause: nothing is there to translate.

I can't simply call `tr()` at these sites. `NewParameterGroups` and `ParameterKeyDropped` are free functions, and `TParameterGroups` is probably a plain struct rather than a QObject. In the file-information dialog, the class owns the strings, so `QT_TR_NOOP` plus `TfrmFileInfo::tr` works there. Here the texts travel as `const char *` into `ParameterGroup` and `ShowMessage`, so I'll mark them with `QT_TRANSLATE_NOOP` and an explicit context. The group captions get "TParameterGroups". The warning gets "Messages", the same context the panel logic and job builder use for their error texts and copy hints. `QT_TRANSLATE_NOOP` only marks a string and returns the literal unchanged. Without a translator loaded, the output stays exactly as it is now. This also keeps the literals untranslated in the data, so the lookup can happen at display time, after a language switch.

That means the marking alone is not enough. Something has to call the translation function with the same context when the text is shown. I still need to check that `ParameterGroup` translates its title and row captions under "TParameterGroups" before creating the group box and labels. I also need to check that `ShowMessage` translates its text under "Messages", or is reached through a path that does. If either one passes the raw pointer straight to Qt, I have to add the lookup there. Otherwise the strings land in the catalog and are never used.

Some edge cases matter. "Encoder:" and "BitRate (Kbps):" appear in both groups under the same context, so they collapse into one catalog entry each; that is fine, because the wording is meant to be identical. The object names ("grpVideo", "cmbSamplerate" and the rest) and the boolean flags must stay unmarked, because code and skins probably look them up by name. The wrapped lines change layout but not content, so every caption must keep its exact spelling and trailing colon, or existing translations and any lookups by caption would stop matching.

A test should pin down three things. First, with no translator installed, the group titles, row captions and the numeric-key warning read exactly as before. Second, with a test translator that maps the "TParameterGroups" and "Messages" entries, the built groups show the translated captions and the warning shows translated text. Third, the object names of the groups and combo boxes stay untranslated in both cases.